When no application on the machine is registered for .xlsx files, exporting the result grid writes no report at all. The user only sees "未检测到Excel软件！" and gets a clipboard copy. The report should always be written to the Reports folder. The message should say where the file is, and should still tell the user when nothing can open it.

Today exportGrid checks `available` first. If there is no checker, or it returns false, it returns Kind::NoApplication before creating the Reports folder or writing anything. The window then falls back to noSpreadsheetApplication, which copies the table to the clipboard. Whether an app is installed has nothing to do with whether the file can be produced, so gating the write on it makes no sense. I'll drop the early return and always create the folder and write the file. Only on success do I record `openable = available && available()`. That keeps the null-function case safe and skips the query when the write failed or was cancelled.

The outcome struct loses NoApplication and gains the `openable` flag. finishExport needs to branch on it. When the file opens, it reports success along with the path. When nothing can open it, it reports success and says where the file was saved. noSpreadsheetApplication is no longer needed. The worker test should check that a report is written both with and without an application, and that `openable` matches the checker.